Very large G-code programs make the toolpath window run out of memory or slow to a crawl. Every move segment and drilled hole is kept, and so is arc detail far finer than the screen can show. Large files should load within bounded memory and still draw correctly. Clicking on the path should still find every block, and the move counts and hole counts should stay right.

Today the builder pushes every segment and hole into the Toolpath, whether or not anyone draws them. It also splits arcs to a fixed chord error, kChordError, whatever the size of the part. The panel's appendPart simply inserts each part read by the loading thread. The vector doubles as it grows, so for a moment it needs about three times the path's memory. I want a way to get only the numbers, so I'm adding a keepSegments option to ToolpathOptions. Because holes then may not be stored, the count needs its own field, holeCount, rather than relying on holes.size().

For drawing, I'll add MergeShortSegments next to ToolpathOf, rather than thinning in the builder. The builder cannot know the final extents, but the panel can merge once a budget is passed. It joins only runs that touch, share a tool and kind, and stay shorter than the threshold both singly and together. The merged segment keeps the first block, so LastSegmentUpTo and PickBlock still land on the segment that holds each block's end. A test should build 101 straight moves and merge them to 11. It should check the end points and the block of the final Y move. It should also check that every block's X lies inside its found segment, and that a pick in the middle of the line returns the first block of the merged run.